Saving a document always appends a line break at the end, even if the file was opened without one. So files from elsewhere that end without a final break are silently changed on save. Files should round-trip unchanged, while pages we create ourselves should still end with exactly one closing break.

Today encodeDocument ends the body with '\n' for Lf, or with '\r' then '\n' for CrLf, whatever the source looked like. decodeDocument keeps only the detected line ending through joinLines. It records nothing about whether the file ended with a break. Since decoding evidently drops the trailing break (the text "abc" comes back for "abc\r\n"), the encoder cannot tell "abc" from "abc\r\n". It simply assumes a break. I could have the decoder keep the trailing break in the text instead, but the editor text would then carry a stray empty line. Storing the fact in PageFormat as a finalLineBreak flag is cleaner. Pages we create set the flag to true, and I should look at where PageFormat is built for new pages so their default asks for a break.

In decodeDocument I set the flag before joinLines runs, checking whether the raw text is non-empty and ends in '\n' or '\r'. In the encoder the crLfToLf conversion stays unconditional for Lf. The '\r'/'\n' pair is written only when the flag is set. Tests should pin a round trip byte for byte for an empty file, a single line without a break, CR LF with a multibyte character, UTF-8 with LF, a file with a final break, and a file that is only a break. Forcing the flag on should add exactly one break in the detected style.